Two end-to-end streaming tests, SlowReaderPausesTheTransfer and AReaderThatStopsReadingLetsTheRequestFinish, each spell out their own hand-written polling loops with deadlines. One of them does this twice. Each loop checks whether the request's last task is suspended, or whether the request has finished. The copies are near-identical but drift in small ways, such as a 5 ms versus 10 ms sleep and a reassigned deadline variable. They make the tests hard to read. I'd like these waits written once and reused, so each test reads as a single line like "expect the transfer to pause within 10 seconds", with timeouts and assertions unchanged.

Right now each test builds its own steady_clock deadline and loops, sleeping between checks. The pause check fetches streamed->lastTask() and compares its state to platform::URLSessionTask::State::suspended. The finish check polls streamed->isFinished(). The pause result lands in a local bool that is then asserted. The second test reuses a mutable deadline variable for its 20-second wait on isFinished, and that wait sleeps 10 ms instead of 5. None of these differences are intentional. They come from copying and pasting.

I'll add two helpers in the anonymous namespace next to the fixture. The first is a generic waitUntil(condition, timeout). It polls the condition, sleeps 5 ms between tries, and returns false once the deadline passes while the condition still fails, otherwise true. The second is transferPaused(const DataStreamRequest&), which names the "last task exists and is suspended" check. I keep the two separate and don't write a single waitForPause, because the finish wait needs the same polling with a different predicate and a longer timeout. A generic poller covers both, and the named predicate keeps the intent readable at the call site. Using a lambda capturing by reference is fine, since the helper runs synchronously inside the test.

For edge cases, the loop checks the condition before the deadline, so a condition that already holds returns true with no sleep. Once the deadline passes, a final failing check returns false rather than true. That matches the old loops, which exited with the flag still false. The finish wait now sleeps 5 ms instead of 10. That only changes how often we poll, not the timeout. I keep the 10 s pause timeout and the 20 s finish timeout, and I keep the choice between ASSERT_TRUE and EXPECT_TRUE at each site as before. The second test must not continue to close() if pausing never happened, so its pause wait stays ASSERT_TRUE. The extra checks stay where they are: isResumed() staying true after the pause, and error() staying empty after finish.

The helpers need <chrono> and <thread>. The existing code already uses std::this_thread and std::chrono, so those headers are probably included already, but that's worth confirming. No production code changes. The tests should still verify the same behaviour as before: a lagging reader causes the transfer task to suspend while the request stays resumed, and closing the input after a pause still lets the request finish without error.